Three things go wrong in the accounting module. When the chart of accounts changes (a chart import, an account added, or edits in the chart setup dialog), the ledger keeps showing the old account names and the statements stay out of date. When entries or data change, the page on screen is not redrawn until the user moves away and back. And if another process's clean-up deletes the module's temporary stylesheet or data file, the report pages break. Changed names should show at once, the current page should follow every change, and missing files should come back on their own.

Today bookChanged only sets m_postingStale, and setShouldUpdate marks the data document and the pages stale. Neither asks the main window to redraw the page it is showing, so a stale page waits for the next switch. On the frame side, a chart edit calls at most Modify and resertPossibilities, and the journal pages pick up the new chart when next shown. The posted ledger keeps the names it had.

I add a redrawCurrentPage helper and call it from both setShouldUpdate and bookChanged. It asks the frame to refresh its current page later, not right away, so a string of changes ends in one redraw. It returns early while m_displayed is false, because during construction the window shows none of the module's pages. For the chart, a chartChanged method renames the ledger's accounts in place from the chart node and then calls setShouldUpdate. I chose a rename over a full initJournal(true) repost because only names changed and reposting every journal is costly. The frame gets a single chartChanged of its own that covers both modules and all three places that edit the chart. The setup dialog's edits go through it once, after the dialog closes.

For the missing files, ensureFiles writes the stylesheet copy and the data file again under the names they already had. The pages and the stylesheet point at those names, so new temporary names would break the links. The stylesheet is rebuilt the same way init builds it, so the two should share one helper. The data file comes back through generate(true, m_dataFilter). The report pages call ensureFiles before generate and reload when it wrote anything.

Tests should cover these cases. After adding an account, the ledger shows the new name with no repost. Deleting the data file makes the next page refresh write it again under the same name. Nothing redraws before the module is displayed.